Opening or saving a document by path misbehaves when the path string contains an embedded NUL byte. The text before the NUL is silently used as the file name, so a different file can be read or written. Such paths should be rejected with the usual open/save failure instead.

Today editor_load_path hands path.c_str() straight to FPDF_LoadDocument. Any C API reading that pointer stops at the first NUL, so a std::string with an embedded '\0' opens whatever file the prefix names. editor_save_to_file has the same issue. It resolves the target with resolved_target(path), calls ::stat on target.c_str(), and probably opens the file through C strings further down, so a write could land on the truncated name. The right answer is to refuse such a path outright. Passing a silently different name along is wrong.

I'm checking with path.find('\0') != std::string::npos before each function uses the path and returning the existing failure values, kFailed on load and kCannotOpen on save. That keeps the callers' error handling unchanged. Loading still closes the old document first. In the save path I'm putting the check after serialization and before resolved_target, so nothing on disk is touched. Tests should confirm that a path like "a.pdf\0b" fails to load even when a.pdf exists, and that saving to it returns kCannotOpen and creates no a.pdf.